The shutdown sink lives inside the client engine and dies with it, whatever its reference count says. That breaks when the OPC server's process has died. Unadvise then fails, and the server's reference, plus the stub COM keeps for it, still point at the sink after the client is destroyed. A shutdown request that arrives late, or one that races the destruction, reaches freed memory. The sink should live until its last reference is released. After the client is gone, no request may reach its receiver, and COM should no longer hand out the sink.

Today the engine holds `shutdownSink` by value, and the header comment says the reference count decides nothing. Release can return 0 while the object lives on as part of the engine. The existing test even checks that a QueryInterface followed by a Release gives 0. That is fine as long as every holder lets go before the engine goes. A server whose process died breaks that assumption. Its Unadvise returns something like RPC_E_DISCONNECTED, so its reference is never returned, and COM keeps a stub that can still dispatch into the sink. When the engine is destroyed, the sink's memory goes with it, and any later call lands on freed storage.

I'm making the sink a real COM object. The engine holds it through a `kit::ComPtr<COPCShutdownImpl>`, and the destructor becomes private so only the last Release frees it. The engine's own reference means the QueryInterface/Release check in the existing test now has to expect 1, not 0. The sink's `receiverSlot` still points into the engine, so an outliving sink needs to be cut off from it. I'm adding a `Detach()` guarded by its own critical section. Once it returns, no request can reach the receiver, and any request already under way has finished. It should also make COM drop the references it holds on behalf of other processes, so later unmarshalling fails. The engine calls it before it goes. Simply ignoring the failed Unadvise is not enough, and neither is keeping the engine alive: the receiver belongs to the user and must not be touched after destruction. The two call sites that use `shutdownSink.` become `->` or `.get()`.

There are a few edge cases. A shutdown sent from another thread can race the destruction, so the lock has to cover both reading the slot and the call made through it. A shutdown sent after destruction must be a harmless no-op. The failed-advise path, where the connection point is kept, must keep behaving as before.

The fake server gets `shutdownUnadviseResult` so Unadvise can fail and keep the sink. It also gets `DropSinks()` to release what it kept, and its destructor calls that. The new test connects with Unadvise failing and marshals the sink into a stream to stand in for an outside stub. It fires a shutdown from a thread while destroying the client, then sends another after destruction. It checks that unmarshalling no longer succeeds and that the fake still holds exactly one client reference, then drops the sinks to free it.